When the trace log file cannot be written, the program puts up a modal error box at once, even in the middle of a poll or during a stop. That box holds everything until someone clicks it, so a stop signal can hang on it and a full disk can raise the box again and again. The failure should go to stderr, be shown once per run among the operator's notices between polls, and block nothing.

Right now TraceLog_Always handles a write failure by recording failed_log, zeroing lost_lines and calling Show_Message with the error text and icon 16. That is a blocking box raised wherever the failing line was written, which can be inside a poll or inside a stop, for example lines logged while shutting down on SIGTERM. lost_here already keeps this from repeating for the same path until the log is reset or changes. But a log that fails, recovers and fails again clears that state, so the same notice would come back each time. The operator notices module already queues text for the window shown between polls, and that is where this belongs. Tell_Operator is the obvious call, but it writes to the trace log first, which is the very thing that just failed. So I am splitting out Tell_Operator_Unlogged, which queues without logging, and writing the text to stderr as well so it is not lost if no window is ever shown, as in a stop.

A new failure_told flag, set through std::exchange, limits the notice to one per run. Reset_Trace_Log clears it along with the other state. The test should run a stop with QUENVAR.LOG made a directory and send SIGTERM and then SIGHUP. It should check that no prompt appears, that the error appears once on stderr, that exactly one pending notice starts with the error text, and that at least two lines are counted as lost.